A single SQL statement can grow the process without bound before anything stops it. DuckDB computes constant values while it prepares a statement, and no interrupt reaches it there. So one huge list or string can be built in full even though resident memory is watched and the statement is interrupted past its ceiling.

While a statement runs, an allocation past a set allowance should fail at once and end the statement with DuckDB's own out-of-memory error. The process's own limits must come back intact afterwards, and must never be raised. This should work on Linux and Windows.

Today the only guard is the resident-memory watcher. It samples `yerlesik_bellek()` and interrupts the statement past `bellek_tavani_`, which is currently the larger of DuckDB's limit plus 1 GiB and a quarter of physical memory. That guard arrives too late for values DuckDB builds during prepare. What I need instead is a hard limit the allocator itself reports, so the failing malloc turns into DuckDB's out-of-memory error.

On Linux the natural lever is the soft RLIMIT_DATA. RLIMIT_DATA is checked against VmData, so I read VmData from /proc/self/status and set the ceiling to that plus an allowance. On Windows I use a job object for this process with JOB_OBJECT_LIMIT_PROCESS_MEMORY over PrivateUsage. I create it once, with silent breakaway allowed so children are not caught by it.

The limit is process-wide, and more than one session or statement may hold a cap at the same time. So I keep a mutex-guarded multiset of live ceilings and put the highest one in force. When the first cap arrives I save the process's own rlimit, and I restore it exactly when the last cap ends. Each cap's ceiling is clamped to the saved rlim_cur and rlim_max. RLIM_INFINITY is the largest value, so an unlimited limit clamps nothing, and a limit already lower is never raised. If setrlimit or SetInformationJobObject refuses, I remove the ceiling again and leave `etkin()` false, so the limit in force stays as it was. `bellek_kisiti()` reports the limit now in force: getrlimit on Linux, the highest live ceiling on Windows.

Some edge cases follow from this. Under AddressSanitizer the allocator ends the process on a refused allocation instead of returning null, so the cap must do nothing there. Adding the allowance to the data size can overflow, so it saturates at UINT64_MAX. `yerlesik_bellek()` currently reads statm through an ifstream, and that read can itself be refused while the process sits at its cap. I switch it to open/read into a stack buffer and strtoull. The caps also need `<cstdint>` and `<set>`, and the open/read/close headers still need a check.

In the session, the cap is the statement's ceiling plus 32 MiB per DuckDB thread, because address space grows with threads beyond what they keep resident. I take it for the whole of `calistir`, from the prepare on, and in `sonucu_yenile`. The ceiling has to stay low enough that a huge value is refused quickly, so I drop the quarter-of-physical-memory floor and make it DuckDB's limit plus 1 GiB. The existing test only asks for at least 1 GiB above the limit, so it becomes a near-equality against 1 GiB plus 256 MB. The header comments for `calistir` should say the cap is shared by every thread while the statement runs.

The tests should allocate from a separate thread to show the cap is process-wide. Under a 1 GiB cap a 2 GiB malloc should be refused while 64 MiB succeeds, and a 4 GiB cap taken alongside it should raise the reported limit and allow 2 GiB. I run both end orders: the survivor's ceiling stays in force, and after the last cap ends the original limit returns and 2 GiB succeeds again. On Linux I also set a lower own limit first and check that a larger cap leaves it untouched, a smaller cap lowers it, and it comes back afterwards. Both tests skip when `bellek_kisiti_olur()` is false.